The export dialogs for surveys and structures work, but nothing checks how they behave from the keyboard. When either dialog opens, the cursor should sit in the file-name box. Tab should move from the list to the name box, then Browse, then the action button (OK or Export), then Close. A regression here would leave keyboard users stranded without anyone noticing. I want a test on the real dialog widgets that pins down the starting focus and the tab order. Separately, when a parameterised case fails, the test output should name the case by its label instead of printing raw bytes.

The export test file currently drives the dialogs through the app fixture's recorded dialog calls: file dialogs with filters and suffix, and message texts like "Done." and "Please select a Structure.". That covers what the dialogs say, not how the real widgets take focus. To check focus I need to build ExportSurveyDialog and ExportStructureDialog directly against app.s and an ExportSteps, call Form_Load, and look at the form. The focus_order helper in the equipment tests already walks a form's controls in tab order, so I reuse test::FocusOrder rather than writing a second walker. That means including its header along with the two dialog headers.

For each dialog I assert that activeName() is txtExportFilename after load. Then I pass FocusOrder the control names I expect and compare the result to that same list. The survey dialog's order is lvwSurveys, txtExportFilename, cmdBrowse, cmdOK, cmdCANCEL. The structure dialog's order is lvwStructures, txtExportFilename, cmdBrowse, cmdExport, cmdCANCEL. One edge case is the structure dialog's cmdExport. I construct the dialog with an empty structure list, and then the button probably starts disabled, since export waits for a selection. A disabled control would likely drop out of the tab walk, so I enable it through the form's indexer before checking the order. That keeps the test about the sequence and not about enablement, which the existing test already covers.

The other change is diagnostic. FailureCase here and NameCase in the file-name rule tests are used as parameterised cases. Without a PrintTo overload, gtest prints them as byte dumps. I add a PrintTo in each file that writes the case's label, so a failing case is named in the output.